The shell-prefix form of the unprivileged-user wrapper in the test helpers hard-codes its own command text. It can drift from the argument-vector form and silently run tests differently. The display-server log reader also re-implements file reading that the shared test support code already offers. Both forms should share one definition, and the duplicate reading code should go.

Right now `unprivilegedPrefix()` returns a literal string: unshare with user-namespace and uid/gid 1000 mapping flags. `unprivileged(argv)` builds the same wrapper separately as an argument vector. Two copies of one command line will diverge the first time someone edits only one of them. I want the prefix derived from the vector form, so I call `unprivileged({})` and join each word with a trailing space. That keeps the trailing space callers concatenate against. This assumes `unprivileged` with an empty vector returns just the wrapper words. I need to check that before relying on it. Words containing spaces would need quoting, but the wrapper's words probably don't.

Separately, `DisplayServer::readLog` is a protected static that slurps a file through ifstream/ostringstream. The shared test support header probably already has `readFile` doing the same. I include it and have `log()` call `readFile(logPath_)`. I still need to check that `readFile` also returns an empty string for a missing file. A test should pin down that the prefix equals the space-joined wrapper words, and that `log()` still returns the server log's contents.